Saving a delivery note (albarán) today accepts values that should never be stored. It takes a number of zero or below, a date that is technically valid but not one we want saved, and a non-numeric paid amount or prompt-payment discount. Update should refuse these with a clear message in Spanish. Invoices need the same checks.

Right now Albaran::Update checks that Numero is present, that Fecha exists and isValid(), and that a client is assigned. A Numero of 0 or a negative number passes. So does any date QDate considers valid. Pagado and DesctoPP, which are doubles, are never checked, so a NaN or infinity from the editor reaches the database. I want to refuse a Numero below 1 with its own message. I also want to replace the bare isValid() test with a shared date check, FechaGuardable from the validez header, so that albaranes and facturas agree on which dates can be stored. Pagado and DesctoPP get a std::isfinite test, which needs cmath.

All of these checks belong next to the existing ones, before the database-open check. That way a bad value fails with a clear message and the transaction never starts. Factura::Update gets the same number and date checks, plus a finite check on Pagado. The client side of the engine probably also rejects a Codigo below 1. Tests should pin down that Numero 0 and -1 fail while 1 passes, that NaN and infinity in either Pagado or DesctoPP fail, and that a date FechaGuardable rejects produces the date message.